The check that a key still sits at the index where the adopted table put it compares only the key's name. Another table can hold a key of the same name at that index with a different type, such as sp78 against sp87, or a different length. Its value would then be decoded at the wrong scale without any error. The check should also confirm the type and length the table records for that entry, and report a stale table when they differ, so that values are never misread.

Today `Driver::see` takes the cursor lock and moves the cursor to `index` if it is not already there. It then reads `name_` once. If that read fails or the name is not `key`, it falls back to `readChecked` on the name and returns `kStaleTable` on a mismatch. Otherwise it marks `entries_[index].seen`. Nothing looks at `type_` or `length_`, so a table whose key matches in name but differs in type or length passes the check. That is the gap: the name alone does not pin down how the bytes are read.

I'll read name, type, length and then the name again in one quick pass. Matching names before and after show that the cursor did not move between the reads, so the type and length belong to `key`. This costs one extra read, not a fully checked read of every field. If any read fails or either name differs, I fall back to the checked path. That path uses `readChecked` on the name as it does now, and on a name match it also reads type and length through `readChecked`, passing `key`. In both paths I then compare the type code with `entry.type` and parse the length with `parseDecimal` against `entry.length`. A mismatch or a length that fails to parse gives `kStaleTable`. Only then is `seen` set. A small local holder for each file's buffer and size keeps the four reads uniform. Each read goes into a 16-byte buffer, as the name does now.

This relies on `entries_` carrying the type and length from the table taken up. That probably holds, since `sweepTable` fills `tableLearnt_` from `entries_`, but it still needs a look. Tests should cover these cases: the same name with a different type, the same name with a different length, and a length that will not parse, each giving `kStaleTable`. A full match should mark the entry seen. A cursor moved between the two name reads should force the checked path.